The dial-answer fuzz target only tests the verdict on the modem's reply. It feeds a growing answer string to judgeDialAnswer and never drives the real modem check and dial-up sequence. A modem that answers oddly, late, or not at all could leave that sequence hanging, or leave it reporting the remote link up while the serial port is closed or a step has failed, and nothing would catch it. The target should also run the whole check and dial-up against an arbitrary scripted modem. It should show that the sequence always finishes within a bounded time and that a call counts as up only on an open port with no failed step.

Today the target takes the input and runs checkVerdict on each prefix of it, up to longestGrowth bytes. That checks that no prefix is read past its end, that a verdict is never "waiting" once the prefix is long enough to judge, and that "connected" appears only with CONNECT starting at or before position resultCodeSearch. That covers the parser, but not the loop that calls Modem::checkModem, which is where timeouts and port state live.

I want a second pass on the same input that builds a full station bench. It takes a dial number of up to 12 characters from the input, then attaches a scripted device that answers from the remaining bytes. It then runs Modem(bench.station).checkModem(). Afterwards the bench clock must not exceed a fixed ceiling. Two attention checks, echo off, three init strings, the 70-second dial limit and the pauses come to well under 200 seconds, so 200 is a safe bound that still catches a loop that never ends. If remoteLinkUp is set, the port must be open and session.stepFailed must be false.

I reuse the existing scripted-device harness rather than writing a bespoke fake modem, so the fuzzer controls both the content and the timing of every answer. The seed corpus needs whole dial-up scripts, one ending in CONNECT and one in BUSY, so the fuzzer starts from inputs that actually reach the dial. Those seeds have to be laid out byte by byte the way the scripted device reads them, and that layout still needs checking against the device. The include changes to the station header, which probably pulls in the support header. The property names each say what broke, so the failure report does not need the source location.